The resident create and update endpoints accept any text length and any integer for household_id. A negative household ID, one beyond 32-bit range, a 65-character name or a 501-character remark should be refused with 422, not passed through to storage.

The resident body model in resident_body_model currently reads household_id as a plain integer with blank_as_default. So -1 or 4294967296 passes parsing. Name is required but has no length cap. The free-text fields (id_card, phone, relation, ethnicity, education, identity_info, work_info, remark) are text defaulting to empty with no limit. Oversized input therefore reaches the database, where it probably fails badly or gets truncated instead of giving a clean 422. I'll reference ids with id_ref and the bounded text fields with column_text and a per-column length: 32 for the short ones, 255 for identity_info and work_info, 500 for remark. Name stays required with max_len(64). Household and house bodies get the same treatment, which keeps the checks uniform. Those lengths should match the schema, which I still need to check.

gender, birth_date and the special fields keep their current validation. Tests should post household_id -1 and 4294967296, a 65-char name and a 501-char remark, each expecting 422. They should keep the existing bad-input cases.